In the COM-port loader window, pressing "Запись!", start PLC or stop PLC with no platform selected silently does nothing. The user gets no hint why. The log should explain: either no platform is chosen, or the project's platform has no COM-port loader at all.

Today `Write`, `StartPlc` and `StopPlc` in `TLoaderAForm` all begin with the same guard: take `Selected()`, and if it returns null or the form is `Busy()`, return. The null case occurs when the platform combo has no valid current index. From the user's side the button is simply dead. I'll have each guard return through one helper that logs a reason and flushes the sink. The helper only speaks when the loader is missing and the form is not busy, so a click during a running job stays quiet. If the platform list is empty, the message says that COM-port loaders exist only for I-7188XA. Otherwise it tells the user to pick an entry in "Платформа". One helper keeps the three commands consistent, so no per-command strings are needed.

The existing test loops over port/platform cases and calls `Write()`. It already checks that the form becomes busy only when `c.platform >= 0`. For the negative case I'll also compare the memo lines against exactly the single "Платформа не выбрана…" line. That pins the text and checks that nothing else is logged.